The shape-pieces code merges a value into one observation by rule in several places. Each place repeats the same steps: call ZTSEVValueFromRule, keep the result, and record a failing status. ztsevPutRange and the line piece of ztsevPutPiece each repeat this inline. The date-to-shape code keeps its own private copy. The step should exist once and be shared by these callers, so the status handling cannot drift apart between them. Behaviour must not change.

Today ztsevPutRange loops over [lo, hi], clipped to 0 and n - 1. For each i it calls ZTSEVValueFromRule(rule, &rc, values[i], v), stores the result, and sets status to rc when rc is nonzero. The ZTSEV_PIECE_LINE case of ztsevPutPiece repeats the same body, with the value piece.scale * double(i - piece.ref) / piece.divisor. The date-to-shape file holds an identical helper named put in an anonymous namespace, used by ZTSEVDate2PolyTerm and ZTSEVDate2ObsFunc. Three copies of one merge step invite divergence. I will make a single ztsevPut(values, i, rule, v, status) that both callers here and that file use. This is better than widening put's linkage in the other file, because this file already exports ztsevPutRange and the piece writers, so the helper belongs next to them. It must also be declared in the shape-pieces header and listed in the header's Exports comment.

ztsevPut writes values[i] unconditionally. It leaves *status alone when rc is 0, and overwrites it when rc is nonzero. In the loops, that means the last failing rc wins. The old comment on put, "keeps the first failing status", did not match this, so the header comment I write should describe the real behaviour. The clipping bounds stay as they are in both loops. The date-to-shape file can then drop its private helper and its event_rules.h include, probably safely, since it includes shape_pieces.h. Tests should check that range, line-piece, poly-term and obs-func outputs are the same as before, both with a failing rule and without one.